In RegistryStore, DeleteValue and Find spread their single-statement early guards over two lines. That breaks with the compact style used elsewhere in the codebase, which puts short guard checks on one line. Bring these two functions into line so the file reads consistently. Behaviour must not change.

Both functions look up m_keys with KeyId(root, keyPath). DeleteValue then removes the case-folded name from the matching inner map if the key exists. Find returns nullptr when the key is missing. Otherwise it does a constFind on the case-folded name and returns either nullptr or a pointer to the stored value. Each guard is a brace-less if whose single statement sits on its own line. The wanted style keeps such short guards on one line, so I'm joining each condition with its statement. I'm not adding braces, since that would move further from the target style.

This is purely a layout change. The comparisons against m_keys.end(), the toCaseFolded calls and the return values all stay exactly as they are. Nothing else in these functions needs touching, though other files may need the same treatment. Existing tests for missing keys and case-insensitive lookup should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.